The catalogue type is named ControlSpec, but the code that uses it already calls each item "controlEntry". Its comments describe it as "the entry for a setting name". Rename the struct and its lookup function to match that vocabulary, so the type and its uses read consistently.

Today the catalogue is a static vector of ControlSpec built in ControlCatalogue(). FindControlSpec(key) walks it and returns a pointer to the matching item, or nullptr when there is none. Everywhere else the items are already treated as entries: the loop variable and parameters are named controlEntry, ConfigControl exposes Entry(), and the header comment says "The entry for a setting name". The type name is the odd one out. I want ControlEntry and FindControlEntry so the name matches how the code talks about it. This is a pure rename with no behaviour change. The catalogue contents, the order and the nullptr-on-miss result all stay the same.

Besides this file, the header declaration changes, along with SpecFor in the scanner client, and ConfigControl's constructor, its using-declaration, its Entry() accessor and its spec_ member. I keep the names spec_ and SpecFor to limit churn, though they may be worth renaming later. The change also needs a project-wide search for any remaining ControlSpec references. A build is the real test here: every caller must compile against the new names. Any existing lookup test should still find known keys and return nullptr for unknown ones.